In the web-service configuration dialog, Apply has two problems. Over SNMPv1 a second Apply can be sent while the first write is still waiting for the switch, so that write's outcome may never be reported. After a write the switch left unanswered, the user also has to click a row again before Apply works. Every write's outcome should be reported, and a whole read of the table (the read after a write, or Refresh) should pick the service in the boxes again on its own.

Today the header says that after an unanswered write, Apply waits until a read of the table has ended whole and a row of it is picked again. RefreshTable marks the old pick as outdated, and only a fresh pick clears that. Nothing keeps Apply off while an SNMPv1 write is out, so a second click can send a second write over the first, and the first one's outcome goes unsaid. The user experience is poor too: after a refused or silent write, or after Refresh, the boxes are stale and Apply refuses until the user clicks the row again.

I'll disable Apply over SNMPv1 while the write awaits its reply. In OnReadEnded, a whole read will look up the service index in the boxes among the new rows and load them again, so that Apply needs no new click. This is probably the same approach the Telnet dialog is taking. Edge case: the service may be missing from the new rows, and then nothing should be picked. The test should check that a second Apply during a slow refused write sends nothing and that only the refusal is reported. It should also check that afterwards the boxes show service 1 with the port the switch kept, that Apply writes without a click, and that the same holds after Refresh.